The switcher probe line and the COM-port validity check live inside the connection session code. Other link-level code needs them too and would have to duplicate them. They should come from one shared link-command source, so that probe bytes and port-range rules cannot drift apart.

Right now `probeOpenPort` starts the port worker and writes `kProbeLine` through `channel_.sendTextCommand`. It deliberately skips the port-open test, because the port only counts as open once a switcher answers. It then sets `searchInProgress` and starts the Search console timer. `admitReceivedByte` rejects bytes from invalid ports through `ConsoleState::isValidComPort`. Both pieces of knowledge belong to the link protocol, not to session state. I am moving them behind the link commands header: the probe is built with `probeCommand()` and sent as its `bytes()`, and the port check becomes a free `isValidComPort`.

Keeping a session-local constant or the static on `ConsoleState` would leave two sources of truth. The exact bytes sent must stay identical to the old probe line, and the port range must stay the same. Other callers of `ConsoleState::isValidComPort` and `kProbeLine` probably still need updating or removing. A test should check that the probe writes the same byte sequence as before. It should also check that `admitReceivedByte` still returns false for out-of-range ports at both boundaries.